Every quad is drawn through the fixed-function pipeline today, including textured blits, even on contexts that could draw them with a small shader program. Textured quads should use such a program wherever the context provides one. Untextured quads, and all quads on contexts without one, should keep the fixed-function path. The picture must not change: flat versus smooth colour across a quad must still follow the current shade model. The draw-call statistic must keep counting exactly one per submitted draw, whether the draw comes from an immediate blit, a queue flush or an explicit batch.

Three places in KGraphicGL submit quads with glDrawArrays(GL_QUADS, …): the flush in flushQueue, the single-quad fallback at the end of queueQuad, and the batch draw in endBatching. Each one also bumps _drawCalls next to its own call. None of them can route a textured draw through a shader. To add that in three places without copying the decision three times, I'll move the draw into one static helper, drawQuads(first, count, smooth). It asks the blit program (KGLBlitProgram, which probably also needs to be written or extended) to take over for the bound _enabledTarget. It draws, releases the program only if use reported that it was bound, and increments _drawCalls. Moving the counter into the helper keeps one increment per draw, so the separate increments at the three sites have to go. _batchDraws stays in endBatching.

The second argument tells the program whether colour is flat. In flushQueue the smooth shade model is chosen on the exact path, so that path passes exact as smooth. The other two sites run under the flat shade model and pass false. The program gets !smooth, so it can take the colour from one corner as flat shading does. The GL_REPLACE texture environment trick for white runs stays in place for the fixed-function case. The program ignores the texture environment, so that optimisation simply has no effect when the program is active, and I'll note this beside it. Releasing straight after each draw leaves the fixed-function state exactly as the surrounding code expects, for example the glColor4fv restore that follows.

use decides the fallback. It should decline when no texture target is enabled or when the context lacks support. In both cases the draw behaves as it does now. Tests should check three things: _drawCalls advances by exactly one per flush, per immediate quad and per endBatching; untextured quads still render through fixed function; and textured output, in both flat and smooth runs, matches the fixed-function result.